Printing ID cards goes wrong in two ways today. When a card's front and back are printed, they come out on separate sheets, because the job never asks for both sides of the paper. And a printer that has a named card size (such as a driver's CR80) is handed a bare custom size rather than its own paper, so it may not feed or place the card correctly. Cards should print two-sided when the printer can, and on the printer's own paper of that name.

Today setPaper builds a layout from the page's width and height and hands that bare size to the printer. It never looks at the paper name the page set-up carries. A driver's "CR80" can measure slightly differently from ours, so the printer is never sure to pick its own size. My fix is this. When the set-up has a paper name and the pages match the set-up's width and height (compared to within 0.01 mm), I look through QPrinterInfo's supported sizes for a key or name that matches without regard to case. If one is found, I use it. If not, or if the output is a file, the custom size stays. I match by name rather than by measures, because a driver's size may differ a little.

For duplex, askForTwoSides is a no-op off a real printer. It prefers the short edge for landscape pages and the long edge for upright ones, and falls back to the other edge if the preferred one is unsupported. The caller should ask for it only when a record spans several pages, and should put the printer's earlier duplex choice back after the job. Tests should pin down the name lookup, the mismatch fallback, and which edge is chosen for each orientation.